Hashing a file always reads through a symbolic link. When files found on disk are compared with the audited ones, a link is therefore hashed as its target, and it can look like another copy of a file it only points to. A long hash also cannot be stopped once it starts, and every call sets aside a fresh megabyte of buffer. I want reads of files found on disk to refuse a final link with a clear message, while audited items still follow links. A cancel request should stop a hash promptly, and callers should use one hashing entry point, not a chain of overloads.

Today `hash_file` comes in four overloads. Each one but the last adds an online-only test, a read observer or an out-parameter for the opened file's key, and passes it down to the next. The last one opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel follows any link, final component included. `hash_open_file` then allocates a `kPiece` buffer with `new` for every file and reads until end of file. Nothing can interrupt that loop, so a large file has to be read to the end even when the user has given up on the audit.

The link problem comes from that open. The probe that reads a file found on disk gets the target's bytes and the target's device and inode, so the file looks just like the file the link names. The identity side is moving to `lstat` in the same change, and it now reports a link as a link so that `not_copies` never counts one as a copy. Hashing has to agree with that, or the two would disagree about the same path.

I will fold the parameters into one options value carrying `online_only`, `observer`, `cancel` and `follow_links`, and make `opened` an optional pointer. Adding a fifth overload for cancel and a sixth for links would make the chain worse, and designated initializers keep call sites short. When links are not followed, I add `O_NOFOLLOW` to the open instead of calling `lstat` first and then opening. A separate check leaves a window in which the path can change between the check and the open, while the flag lets the kernel decide during the open itself. The cost is that the failure comes back as `ELOOP`. That errno also means too many links along the path, so only when `ELOOP` arrives with following off do I `lstat` the path. If the path is a link I report the link message; otherwise the system's own text stays.

Cancellation is a relaxed load of the atomic. I check it once after the online-only test, before the open, and once before every `read`. A cancel therefore takes effect within one piece of 1 << 20 bytes. A read error still returns at once with no retry on `EINTR`. The buffer becomes thread-local: the listing and probes run on several threads, so one shared buffer would not do, but each thread can keep its own for its whole life. That also means a hash must never call back into another hash on the same thread. The observer is the one callback inside the read loop, so it must not start a hash of its own. The online-only test is now optional, where before the short overload always supplied one that answered false.

Callers need updating. The system `FileProbe` read now receives what it is reading and the cancel flag. It follows links only for `ReadOf::kAudited` and passes `&probed.identity`. Any other caller of the removed overloads needs a look too.

Tests should cover several cases. A link to a regular file, with following off, fails with the link message; with following on it hashes to the target's digest. A directory whose path passes through a link loop keeps the system's `ELOOP` text. A cancel set before the call returns the cancelled message and opens nothing. A cancel set from the observer partway through a file larger than one piece stops before the next read. `opened` is filled for a regular file and for a directory, and is reset on an early failure. Passing a null `opened` works. Two threads hashing different files at the same time each get correct digests.